Every run host has to print each label itself: the CUPS end-to-end test's stopping host, the print-run tests' host, the command-line run and the form hosts each rebuild the label job from titles and print-position sizes and call the printing routine. This logic is copied in several places and can drift, and a host that only wants to report progress still has to hold the printer system and run control. The run should print labels itself from what it is given: printer, drawing surface, control, titles and sizes. Hosts should only choose the printer, report progress and show messages.

In this test, StoppingHost takes the printer system, the run control, a queue name, the row to stop after and a stop command. Its print override builds a LabelJob with labelJob from the fixed shop and price titles, the sizes "10", "20" and "0" and labelBaseFont, then calls Module1::print_label with the control and printers. The RunContext it passes to the run holds only printers and control. The same pattern sits in RowsHost in the print-run tests and in the command line's CommandLineRun, which also reads titles and sizes from output settings and print positions. So the cause is that RunHost has print as a hook, and every host has to know how a label is built.

I am moving printing into the run. RunContext will carry the printers, a PrinterSurface, the control, and a layout made of a titles source and the three sizes. RunHost loses print. I considered keeping print as a hook with a default, but then hosts could still diverge. Form hosts need titles read from the layout dialog at print time, while tests and the command line have fixed titles. So titles become a small source the run asks, not plain strings, and a fixed-titles variant covers the simple cases.

In this file StoppingHost shrinks to queue, stop row and stop command, and drops its printer and control members. The test builds a QPainterSurface over printers, a fixed titles source with the same two Japanese strings, and a RunContext with the same sizes, so the label content stays as it was. The print-run tests use empty titles in the same way, and the command line and forms need matching changes. The CUPS test should still show that rows print up to row 2, that stopping the queue then ends the run, and that the outcome and messages match what was expected before. That shows the move did not change what reaches the printer.